The song library tests are written for Linux and mostly skip or fail to build on Windows. They use the POSIX mount and unistd headers, they expect LF line endings in the settings file, and they assume the load progress dialog is a wxProgressDialog. They skip the link test outright, and they ignore Windows-only cases such as hidden and system attributes and file names like con or nul. I want the same suite to build and run under Windows (and Wine). It should check the Windows-specific behaviour there and skip only what cannot be set up, so regressions on that platform get caught.

Right now this test file includes sys/mount.h and unistd.h unconditionally. Those headers don't exist on Windows, so the file can't even compile there. The only Windows branch is the check that other.TXT counts as a .txt file. Hidden entries are tested only through names starting with a dot. That fits POSIX, but on Windows "hidden" is a file attribute, so the dot test proves little about the real rule there. The link test skips whenever kPosixFiles is false. That's too coarse: Windows can make symbolic links in developer mode or with administrator rights.

The hidden-entries test needs a Windows block that really sets FILE_ATTRIBUTE_HIDDEN. It should go on a folder, on a file, and on the dot-named entries, since Wine hides dot names anyway. It should also make a folder marked FILE_ATTRIBUTE_SYSTEM, because the toolkit's directory listing leaves system entries out too. The expected song list stays the same as before, and I'm checking each SetFileAttributesW result with ASSERT_TRUE. For headers, I'll take the Windows declarations from wx/msw/wrapwin.h, like the other test files do, instead of windows.h directly, so wx's macro handling stays consistent.

Windows also has names it treats as devices when they appear in whole paths: nul, con, aux, com1, even with an extension. A song file named a/con.txt has to be readable both during the folder walk and when opened directly through ReadTextfile. I'll add a test that creates these files with CreateFileExclusively from safefile.h, which is why that include is needed. Then it loads, expects all four songs, clears the list, and reads con.txt by path alone. The direct read matters because it goes through a different open path from the scan.

For links, the skip should depend on CanMakeLinks(), so the test runs wherever the system allows making links. The message needs to say what is missing. The progress hook type changes to wxGenericProgressDialog. On Windows, wxProgressDialog is a native dialog, and title, parent and a real button click can only be checked on the generic one. So the hook signature in the load code probably has to change along with this; that still needs a look. The expected settings file contents go through NativeLines, since Windows writes CRLF.

The tmpfs mount test can't run on Windows at all, so I wrap its body and skip with a reason. Windows tells volumes apart by serial number, not by device number, which makes mounting a tmpfs meaningless there. Keeping the test declared on both platforms means the skip shows up in reports instead of the test silently disappearing.

Edge cases: ORing hidden into the existing attributes keeps the directory bit, and for the system folder I pass the directory flag explicitly along with the system flag. Under Wine, dot names are already hidden, so setting the attribute on them again is harmless. The device-name files have to be created with a path form that bypasses the device mapping. That's exactly what CreateFileExclusively is supposed to guarantee, so a failure there gets reported per name. The tests should pin down that attribute-hidden and system entries are left out, that device-named songs are listed in sorted order, and that reading one by path gives exactly that one song.